Files dragged from the desktop onto the application window are currently ignored: the SDL back end gets the drop events, but nothing reaches the application's event handlers. Users expect to drop one or several files onto the window and have the application act on them. The back end should pass this on to handlers as one notification per drop gesture that lists every dropped path in order, rather than one per file. The synthetic-event input test should cover a multi-file drop so this stays working.

Right now the back end turns SDL key, mouse button, motion and wheel events into handler calls, and the input test pushes synthetic SDL events to check that each one shows up in a recording handler's log. SDL reports a file drop as a sequence: SDL_DROPBEGIN, one SDL_DROPFILE per path carrying a heap string in drop.file, then SDL_DROPCOMPLETE. I probably need to teach the back end to gather the SDL_DROPFILE paths between begin and complete and dispatch a single FileDropEvent to an onFilesDropped handler when the sequence completes. That is better than firing once per SDL_DROPFILE, because a handler usually wants the whole set at once, for example to open several documents together.

The SDL_DROPFILE string is allocated by SDL, and the receiver is expected to free it with SDL_free. The back end has to do that for every file event, and skip it when the pointer is null, which begin and complete can have. In the test I therefore SDL_strdup the path, so a synthetic event looks like a real one and the back end can free it the same way.

The test has a hidden problem. It stamps each pushed event's window id through e.key.windowID, on the assumption that the field sits at the same offset in every event kind. That holds for key, button, motion and wheel, but I don't want to rely on it for SDL_DropEvent, where windowID comes after the file pointer. For types from SDL_DROPFILE through SDL_DROPCOMPLETE I set e.drop.windowID and keep the old path for the rest. I should still check that SDL_DROPTEXT, which also falls in that range, is not dispatched by mistake.

In the recording handler, onFilesDropped writes "drop" followed by each path, separated by spaces, and the log filter accepts lines that start with "drop". The new case pushes begin, two files and complete, and expects exactly "drop /tmp/one /tmp/two". That pins down three things: the files arrive in order, there is one notification and not two, and the begin and complete events add no entries of their own.